The shared test helper that checks whether a menu token marks an option of a given menu sits in a namespace named `testing`, the same name GoogleTest uses. Readers can take it for a GoogleTest API, and the clash may confuse lookup. It should live under a distinct name, with test behaviour unchanged.

Two test files call `testing::MarksAnOptionOf`: the bundled-menu-token test here and the option-toggle test elsewhere. Here, an empty menu name is the filter that skips the editor and open-dialog tokens. `"Menu Options 2"` decides whether the step that goes back should come first. The helper sits in a namespace that shares its name with GoogleTest's `::testing`. That misleads readers. It could also resolve the wrong way if a nested `testing` namespace is ever visible. I could fully qualify every call, or add aliases, but that keeps the overlap. Moving the helper into its own `test` namespace removes it at the source.

The helper's own declaration and definition have to move too, and I still need to check for other callers. Because the call gets shorter, the `EXPECT_EQ` with its streamed token fits on one line. The logic stays identical: the same skip condition, the same expectation of two steps, the same check on `backFirst`. So no new test is needed. The existing tests should compile against the new name and pass exactly as before.